The application's hidden taskbar window, the form windows and the MCI player's message-only notify window each carry their own copy of the same Win32 plumbing. Each registers a class, creates the window, stores `this` in the window's user data, runs a static window procedure that looks the object back up, and tears the window down by hand. The copies differ in small ways, such as how errors are reported and whether user data is cleared before destruction. I want one shared way of owning a window and routing its messages to the object, used by all three, with the current behaviour kept.

Right now `Application` fills a `WNDCLASSEXA` and calls `RegisterClassExA`. It then calls `CreateWindowExA` for a zero-size popup at the screen centre and sets `GWLP_USERDATA` to `this`. Its static `WindowProc` reads that pointer back, falls through to `DefWindowProcA` when the pointer is null, and wraps the switch in a try/catch that calls `ReportCurrentError`. `MciPlayer` has its own `RegisterNotifyClass` and `NotifyProc`, and it clears user data before `DestroyWindow`. `Form` has yet another `WindowProc` plus `Dispatch`. Three copies of the same idea will drift, and they already differ in error handling and teardown.

I'll move all three onto a common base that owns the `HWND`. The base registers the class, creates the window, routes messages to a virtual `HandleMessage(message, wParam, lParam)`, and offers `Default` for anything left unhandled. Each owner gives a `ReportingHost` so that a handler's exception is still reported. `Application` returns itself, and `Form` returns its `Host()`. I inherit privately in `Application`, because the window is an implementation detail, and protectedly in `Form`, whose subclasses handle messages. Form subclasses already override a `HandleMessage` with a different signature returning bool, so that hook becomes `FormMessage`. That keeps the base's name free. Form's own `CreateWindowFor` becomes `CreateFormWindow` so it does not clash with the base's helper. The try/catch leaves `Application::HandleMessage`, since the base's procedure is presumably the one place that catches and reports now. I need to confirm that it really does, or errors would escape into the message loop. The `WM_SYSCOMMAND`, `WM_CLOSE` and `WM_SETFOCUS` branches keep their logic and only lose the `application->` indirection.

The two owners fail differently, and I want to keep that. If the application window cannot be created, the program still runs with unowned forms, so `Application` calls `TryCreateWindow` and returns early when it fails. The MCI player cannot work without its notify window. It calls `CreateWindowFor` with a description, "the movie player's window", which should throw the way the old `AppError` did. I need to check that the base's error text still reads sensibly.

Destruction order is the subtle part. The icons become `UniqueIcon` members, so they are freed automatically. Members are destroyed before base classes, though, so the base's destructor would destroy the window after the icons it still shows. I therefore call `DestroyOwnWindow()` explicitly in `~Application`, after `forms_.clear()`, and leave a comment saying why. For `MciPlayer`, the destructor becomes just `Close()`. The base must stop routing messages to the object before destruction, as the old code did by clearing user data, so that a late `MM_MCINOTIFY` cannot reach a half-destroyed player. `DropPendingNotices`, the open, play and stop callbacks all switch from `notifyWindow_` to `Window()`.

Some things are dropped along the way. `Application::Title()` and `Form::ClassName()` go with the old fields. `className_` stays in `Form`, but I still need to check that nothing outside reads these accessors. `SetTitle`, `MinimizeProgram`, `Restore`, `Handle` and `OwnerWindow` read `Window()` instead of the old field. The icon loading becomes a small lambda, with the same resource name and system-metric sizes as before.

Tests should cover several points. The application window appears with maximize and size removed from its system menu, and both icons are set. `SC_MINIMIZE` hides the visible forms and minimizes, and `SC_RESTORE` shows them again. `WM_CLOSE` closes the main form, and `WM_SETFOCUS` activates the last active form. An exception thrown in a handler of the application or of a form still reaches the right host's error reporting. MCI completion notices still arrive at `Notified`, and none arrive after the player is destroyed. Finally, destroying the application destroys the window before the icons are freed.